When I list passes, open a plot from the list (Page Down for the next pass, for example), let the map redraw (Delete while the plot is up), and press X, I don't reliably get my pass list back. It can come back as the plain text page, and then right-clicking a pass line no longer opens that pass's details. X should always return to whatever page the plot came from. If that was the pass list, a right-click on a pass line should open the details for that pass, just as it did before the plot.

Today the view decides where X leads from two things: `indata->dspst` and a display mode in `view->dsplmd`. The existing `textPlotSwitch` rows show the rules directly. Mode 1 returns to text, mode 2 returns to the pass list (dspst -1), and mode 3 ("plot after a plot") returns to text (dspst 0) unconditionally. That last rule is the fault. If the first plot was opened from a pass list, a second plot or a map refresh moves the mode on to 3. X then drops the user onto the plain text page and the list is gone. Once dspst is 0 rather than -1, a right-click on a pass line is probably no longer treated as a pass selection.

The return target should follow what the text pixmap actually holds, not a counter of how many plots have been drawn in a row. A pass list stays a pass list however many times the map underneath is redrawn. I could patch the mode-3 branch to remember "list or text" as well. But the mode is set in several paths, and each new plot path would have to keep it right. Deciding from the page that was last shown is simpler and can't drift.

This also changes how the tests drive the view. Poking `indata->dspst` and `view->dsplmd` directly tests the mode bookkeeping I want to stop depending on. Instead, `textPlotSwitch` should build the page through the real entry points. It fills a small page with `setPage`, calls `showtxt(true)` or `showSattxt()`, and calls `vRefresh()` when the row starts from a plot. It then checks that dspst really is the starting state before calling `vText()`. The new `page` column names the page ("text" or "pass list"), and the `mode` column goes away. I drop the "plot after a plot to text" row because it encodes the wrong behaviour. The remaining rows keep their expectations: text to plot, pass list to plot, plot back to text, plot back to pass list (-1), and text to picture.

The end-to-end case deserves its own test, `passListAnswersAfterAPlot`. It starts the full window through the fixture and sets a fixed date (7 January 2009, zero time zone, one-day duration, no elevation or visibility filtering), then calls `setNewMjd`. Pressing A computes passes, and I require at least two so a second line exists. Each row sends keys and checks dspst after every one. In the first row, Page Down gives a plot (1) and X returns to -1. In the second, X gives a plot (1), Delete refreshes and stays at 1, and X returns to -1. The Delete row is the one that would have hit mode 3.

Finally I right-click just below `v->epos[1]` at x 40. A `ScriptedPrompter` catches the dialog and records `indata->ipass` when the dialog is `StPassDialog`, and the test requires exactly one opening, of pass 1. That pins down two things. The line positions must still be those of the list after the plot, and the click must choose the pass on that line, not a stale or default index. The test needs the `vorlix.h` header for `VorlixApp` and `viewWidget()`, and the scripted prompter support header.

Other places that read `dsplmd` still need a look so that nothing else relies on the plot-count meaning. The key-press and picture-mode paths especially need checking, though the picture row here should behave as before.